Today, starting the app does not start bookmark syncing: the start step only reports that the bookmark sync engine is not available yet, and the stop step does nothing. Launching the app should start the sync engine, and shutting down should stop it cleanly, so that bookmarks actually sync.

Right now `startSyncEngine` only calls `notYet` with a message about the bookmark sync engine, and `stopSyncEngine` has an empty body. The sync engine type exists, so I can wire it in. Start-up can get and start the shared engine through `BookmarkSyncEngine::shared(mainQueue_)`, which keeps it on the same main queue the services already own. Shutdown can stop that same shared instance.

I don't hold a separate member pointer for the engine because that would need lifetime tracking in this class. The shared accessor already gives one instance per process. One case: on a duplicate launch, start-up probably never reaches the engine, so stop may be the first thing to ask for the shared instance and will create it there. I'm accepting that, because stopping the shared engine always does this. I'll put a short comment on stop saying so, so the creation doesn't look like a mistake. I still need to check that calling `stop()` on an engine that never started does nothing harmful. A test should check that start runs the engine, that stop halts it, and that stop without an earlier start does not crash.